Today a fault anywhere in a film file stops the whole scene. That is fine for a scene's own films. But the global film file "GLOBAL.FCM" needs to be read with the same code. For that file, a bad film should be refused and its message kept, not the scene ended. The global film's effect sounds also have to be found by name in the global archive.

At present, reading a film calls helpers such as CheckRoom, CheckFlatName, NeedShort, NeedWord and SceneFail. Each of these stops the scene as soon as it hits a fault. That works for the scene's .FCM, but it means no caller can read a film and decide for itself what a fault does. So I am declaring a single ReadFilm entry in this header that takes a small FilmRead record. The record holds the file name, the slot to fill (the global film uses kMaxFilms), a global flag, and a fixed 160-byte fault buffer. The read returns false and leaves the message in that buffer. The scene's loader can still stop the scene with that text, and the global loader can refuse the film instead. I prefer this to a second copy of the reader, which would drift out of step with the first.

The word parameter carries the film's "[NAME]" in and hands back the next film's name, or "" at the end. Frame names are appended at scene.frameNameCount. The declaration needs size_t, so this header now includes <cstddef>. For global films, effect sounds become "name.S16" with no sound number. Tests should pin down four things: a truncated file fails with a fault message rather than stopping the scene, a path-like or numeric name is refused, running out of frame or effect room is refused, and a global effect's sound name gets the S16 extension.